When a journal file is damaged anywhere, reading stops at the first bad spot and every record after it is treated as gone. A single flipped byte or zeroed stretch in the middle of the file therefore throws away records that are still perfectly intact. We want reading to lose only the records the damage actually hit. It should resume at the next sound record and report each skipped stretch, with how many records were lost where that can be known.

A tail cut short, trailing garbage, or an older record reappearing after a newer one should still end reading cleanly, with nothing counted as lost.

It should also be possible to tell when the file at the journal's path has been removed or replaced underneath an open journal, and to put a fresh journal in its place.

Right now `JournalReader` walks frames from a starting offset and hands back raw `QByteArray`s. At the first frame that fails, whether it is cut short or its bytes do not check out, it stops. It sets `damaged()` and leaves `position()` at the end of the last good record. The existing test pins exactly that: truncate at several points past the first record and expect one record back, `damaged()` true and the position at the good end. That is fine for a torn tail after a power cut. It is wrong for damage in the middle, because everything behind it is discarded along with the bad bytes.

To do better, the reader has to find its footing again after a bad frame and say what it skipped. A frame alone cannot tell how much was lost, so each record needs a number. The numbers on either side of a skipped stretch then give the count. `next()` returns a record type whose `bytes` carries the payload. The reader takes the number to count from, which is 0 for a fresh file. `skipped()` lists the stretches, each with an optional `lost`. I add a static `JournalFile::frame(number, bytes)` so tests and callers can build a well-formed record directly. After reading, `position()` should reach `file.size()` even when the tail was junk.

I keep it as resync-and-count rather than the simpler option the current code invites, which is to keep stopping at damage and just report more precisely. Stopping is what loses the good records, and that is the whole complaint. The numbers also settle the edge cases. A flipped byte in the first record's payload, or in its length, still leaves records 2 to 5. The reader knows from its starting number that one record is missing. Zeroing the span from just inside the second record to the end of the third loses two, and the count comes from the numbers of the records on either side. A corrupted number field in the third record loses that one record only.

At the end of the file there is nothing after the damage to count against, so `lost` stays empty. That covers a last record cut short, trailing garbage, and a whole valid frame numbered lower than the one before it. That last case is what a power cut can bring back past a cut-back, and it must be treated as damage, never replayed as a record. In every case exactly one stretch should be reported.

Separately, the intake journal and the row outbox keep a damaged file aside and write a sound one in its place. They probably also need to notice when someone deletes or swaps the file under an open handle. So `JournalFile` gets `stillAtPath()`, and a `replace(path, bytes, io)` that returns a new open file holding the given bytes. Opening also takes a `JournalIo`. Those callers, and reading files in the earlier framing, still need a look as the number field ripples through.

The test becomes a parameterized suite over five records, one damage case each. It checks the records kept, a single skipped stretch with the expected `lost`, and the final position. Another test removes the file and then recreates it with `QFile` at the same path. `stillAtPath()` should be false both times. A file made with `replace` should report true and read back its one record.